Listing the distinct values of a statistics field gets very slow on large libraries. Each new value is checked against every value already collected, and a library can hold thousands of distinct unit numbers. The list should come back quickly with the same contents and the same first-seen order as now.

Today `stat_field_values` walks every record and skips cells that are empty or belong to records where `recs.usable(i)` is false. For each remaining value it runs `std::find` over the `values` vector built so far. That makes the cost grow with records times distinct values, which is roughly quadratic when most unit numbers are unique. I'll keep the vector as the result, so order stays first-appearance, and add an `std::unordered_set<std::string_view>` to check membership. Sorting and deduplicating would be simpler but would change the order callers see.

The views in the set point at `recs.cell(i, col)` rather than at the strings in `values`. Vector growth can move those strings, and with short-string optimisation a view into them would dangle. `recs` is a const reference that lives for the whole call, so its cells should be stable, though I should confirm that `cell` returns views into storage and not into a temporary. A test should cover duplicates, order, skipped empty and unusable rows, and the `col == 0` early return.